Tempyra can export its history, but it cannot feed its readings to Prometheus. Users running node_exporter want Tempyra to keep a textfile in a folder of their choosing, so the textfile collector picks up temperatures without Tempyra listening on the network. The settings need a way to turn this on and to pick the folder. The app should ask for that folder with a proper folder dialog: the desktop's own dialog where one exists, opened at the current folder, shown over the dashboard. It should behave like the export save dialog does today.

The Qt file chooser only knows how to save a file. Its constructor takes one title, and chooseSaveFile builds a QFileDialog in AcceptSave mode starting in Documents (or home), sets the filter, default suffix and proposed name. The same method then does the shared work: it parents the dialog to the dashboard window when parentWindow_ returns one, and answers `done` when the dialog closes. The FileChooser interface has no way to ask for a directory, so the metrics setting has nothing to call. I am adding chooseFolder to the interface, and the test fake has to implement it as well.

I am not building a second chooser class. I am splitting chooseSaveFile. Everything after selectFile moves into a private run(dialog, done): the parenting, the modality and the completion handling. Both entry points then check for an open dialog, configure their own dialog and hand it to run. Sharing one class also keeps a single dialog_ pointer, so the "one dialog at a time" rule covers both dialogs. If any dialog is open, a new request raises and activates it and answers nullopt, whether the open one is the save dialog or the folder dialog. Each dialog needs its own title, so the constructor takes saveTitle and folderTitle. AppShell then passes exportTitle and the new metricsFolderTitle text.

For the folder dialog, `current` becomes a QString through QFile::decodeName, so non-UTF-8 paths survive. If it is empty or not a directory, the dialog falls back to the home path. The dialog uses AcceptOpen, the Directory file mode and ShowDirsOnly. The settings model still needs to expose the enabled state, the folder and the problem, and to call the port's chooseMetricsFolder and stopMetrics. Turning the switch on without a folder asks for one. If that dialog is cancelled, the setting should stay off.

Tests through the fake should check that chooseFolder receives the current path, and that a cancel leaves metrics off.